While an archive is written, the progress display only moves between files. A multi-gigabyte file therefore leaves it frozen for the whole copy, and a cancel from the display waits until that file is finished. Archives of thousands of small files are also slower than they need to be. The display should move steadily through a large file, and a cancel there should stop the copy at once. Small files should be written faster. Either way, a failing file must still be reported at that file, in list order, and the previous archive must be left untouched with no temporary file beside it.

Today writeArchive calls progress->update once with zero done before the loop, and probably again after each appendFile. The output file copies a large input through the kernel in calls of up to 64 MiB and starts writeback every 8 MiB. A file below 64 KiB is read and written by the writer's own thread. Nothing reports progress from inside appendFile, so one big file is a single silent step. Because WriteCancelled can only come out of update, a cancel on a big file waits until the file ends. For small files, each file's open, fstat, read and close run one after another with the archive's writes.

For progress inside a file, I will give OutputFile an optional callback that receives how many bytes of the current file have been copied. It fires after each piece of a fixed size (8 MiB, shared with the writer) but not after the last piece, because the writer already reports when the file is done. The kernel chunk becomes that same piece size, so each copy call ends at a reporting point. In writeArchive the callback adds the partial count to the running WriteProgress. I prefer this to splitting files in the writer because the chunking already lives in the output file. If the callback throws, appendFile unwinds as it does after a read error, so cleanup of the temporary file stays on one path. The Win32 output file probably needs the same reporting.

For small files, I will let the output file learn the whole list before the first appendFile. A second thread can then open and read small files ahead, in list order, in bounded batches, while the writer writes. Reading everything up front would hold unbounded memory, so only a few batches may be ahead. When the writer reaches a batch that is still being read, it claims and reads the next free batch itself rather than wait. A batch stops at its first failure and keeps the message text. appendFile raises that text only when it reaches that file, so the error and the progress count match today's order. Destroying the reader must stop and join the thread on every exit path, including a cancel.

Edge cases need care. A FIFO that replaces a file after the scan must not hang the reader, so it opens with O_NONBLOCK and rejects anything that is not a regular file. A file that is shorter than its scanned size is a read error. A missing file is an open error. With fewer than two small files the writer reads them itself. A large file inside a run of small ones has to break the batch logic cleanly.

The tests should pin these points down. A 5×piece+5 file between two small ones must give exactly 0:0, 1:5, five mid-file updates at 5+k×piece, then the two file-end updates, each with constant totals. The copied bytes must also match the input. A cancel at the third or fifth update on a 3×piece+1 file must stop with one file done and leave everything untouched.

A list of 3000 small files spread over folders, with one 200000-byte file among them, should exceed any batch. Failures at 1500 (shrunk), 2500 (a FIFO) and 2600 (deleted) must each surface with the exact message, at its own file. A cancel at update 700 must stop at file 700, and a failure at index 1 must still come first.